The background log writer can reorder or interleave lines when it is shut down or started again. When the last user releases it, callers can begin writing their own lines while the worker is still flushing queued lines from the same logger. Startup also marks the writer as accepting records before the worker thread exists. If creating that thread fails, the writer is left half-started. I want shutdown and restart to keep each caller's records in order and never overlap, and a failed start to leave the writer cleanly stopped.

Today `stop()` clears `g_writer` first, then sets `accepting_` to false under the mutex, wakes the worker and joins it. Between clearing the pointer and the join, a caller that sees the null pointer probably writes its line directly. Meanwhile the worker is still writing queued lines, possibly from the same logger, so output can interleave or land out of order. `acquire()` has the mirror problem. It sets `accepting_` and `workerRunning_` before `std::thread` is constructed. If that throws, `count_` is already incremented and the flags claim a worker that does not exist.

My fix is to reorder the publication. Stop clears the pointer only after `worker_.join()`, so anyone who sees null knows no worker is writing. Start launches the thread first, and only then sets `accepting_`, stores `g_writer` and notifies under the mutex. Acceptance and the pointer therefore become visible together. That ordering breaks the worker's current wait predicate, which ends the loop on `!accepting_`. A freshly started worker would see `accepting_` still false and exit at once. So I separate "stop" from "not accepting" with a new `stopRequested_` flag. `acquire()` resets it, `stop()` sets it, and `run()` waits on queued work or that flag. I considered keeping `accepting_` as the worker's signal and just setting it earlier, but that is the very ordering that causes trouble on failure.

If thread creation throws, I reset `workerRunning_` and `count_` to zero and rethrow. `accepting_` was never set and the pointer never stored, so a later `acquire()` starts cleanly. The notify after publishing is harmless if no one waits. Tests should check that lines from one thread keep their order across repeated release and acquire cycles. A failed thread start is probably hard to provoke in a test.